When an AVI recording is written, nothing reaches its real name until the last release. A process killed partway through therefore leaves no usable file. A recording should be readable up to its last whole sample, with only the index and final counts added at the last release.

The AVI writer currently buffers through a std::FILE into a temporary name beside the target. At finish() it writes the headers and index and only then gives the file its name. That is why the header comment on AVIFileRelease says writing files are "written out" at the last release. The writer is changing to write directly at the target path through a UniqueFd. Headers go out at the first sample with what is known then, each sample is appended whole, and finish() adds the index and patches the headers' final counts, probably through writeHeaders(riffSize, moviSize).

The AVIFileRelease comment would then describe something that no longer happens, so I'm rewording it. It should say the last release adds the index and final counts to a file that already exists. The return value, 0 references left, stays as it is. A test should kill or abandon a writer midway and check that the file parses up to its last complete sample. It should also check that a full disk during finish() leaves the file ending after the last whole sample.